Loading machine code from its text form ('0'/'1' digits, with words separated by '#') is slower than it should be for large inputs. The parser works one character at a time and does a division for every character to find the separators. Most real inputs use words that are a whole number of bytes long, so I want parsing to be noticeably faster in that common case and no slower otherwise. The decoded bits and the error messages must stay exactly the same. A misplaced separator should be reported before the object is touched.

Today `PackedMachineCode::assign` checks that the text length fits a whole number of equal words. It then sizes storage from the bit count and walks every character. For each character it computes `(i + 1) % (wordSize + 1)` to decide whether the character is a separator. If it is, it demands '#'. If not, it demands '0' or '1' and shifts one bit into `value`, flushing a byte to `m_heap` every eight bits when storage is on the heap. Any failure calls `clear()` and throws. The per-character modulo and the single-bit shifting are the cost. A bad separator is also only found mid-loop, after the old contents have already been given up.

I plan three changes. First, compute the word count directly as `(text.size() + 1) / (wordSize + 1)` and the bit count as `wordCount * wordSize`. Second, check every separator position in a short stride loop before any allocation, so that error leaves the object as it was. Third, walk the text word by word, so no character position needs a modulo. When `wordSize % 8 == 0`, every word is whole bytes, so I can build each output byte from eight characters at once. I load the eight characters into a 64-bit integer, subtract `0x30` from every lane, and reject the block if any lane has a bit other than bit 0 set. One multiply by `0x8040201008040201` then gathers the eight lane bits into the top byte, with the first character as the high bit. I prefer this to a lookup table or an unrolled branchy loop because it validates and packs with no branches per character.

The borrow behaviour needs care. A character below '0' wraps its lane to a value with high bits set, so it is rejected, and any borrow into the next lane only matters once the block has already failed. Characters above '1', including bytes with the top bit set, leave a lane of 2 or more and are rejected too. The byte path must handle both storage forms. When `newBytes == 0` the bytes shift into `value` and end up in `m_inline`. Otherwise they go to `m_heap` through a running index. No partial byte can remain, so this path returns early. The non-aligned path keeps the bit-at-a-time logic, now per word, and still relies on the existing tail handling after the loop.

Invalid digits still call `clear()` before throwing with the same message. Only the separator error moves earlier and no longer clears. I should check that callers and docs do not depend on a cleared object after that error. Probably the earlier unequal-size check already throws without touching state, so this makes the two consistent.

Tests should cover all 256 byte patterns with eight-bit words, and word sizes 16 and 64 for inline storage plus something large enough to force the heap path. Each should be compared against the non-aligned path's result. Invalid digits should include '/', '2', '\0' and a high byte such as 0xB0, placed at every lane of a block. I also want non-aligned sizes such as 5 and 12, and a misplaced '#' with a check that the previous contents survive.